Frame numbers are typed as unsigned 64-bit in the capture code (the capture check, the file-name builder and the capture call), while the capture list setting holds signed `long` values. Every comparison and every print therefore needs a cast. The frame counter and the capture code should use one signed type throughout, so they match the settings and the tests.

Right now `ShouldCapture` takes a `uint64_t` frame. It casts `captureEvery` to `uint64_t` for the modulo and casts the frame to `long` before searching `captureList`. `CaptureFileName` formats with `%06llu` through an `unsigned long long` cast. `PresentedFrameCount` and `g_presented` are `uint64_t`, and every test that stores the count declares `uint64_t` too. The root cause is the mismatch with the settings, which hold `long` for both the list and the interval. Pushing unsigned types into the settings would make list parsing awkward, so I am moving the counter to `long` instead. The casts then drop out, `frame % settings.captureEvery` works directly, `std::find` compares like with like, and the file name uses `%06ld`.

The `captureEvery > 0` guard stays, so the modulo never divides by zero or a negative value. A signed count could in principle overflow, but a frame counter will not reach that range. `CaptureFrame`'s signature changes to match, and the display, capture and screen tests that hold the count switch to `long`. The capture test should keep checking that the file name matches a `%06ld` format of the same frame number, and that only the listed frame is saved.